When the lock folder for the single-instance check already exists but belongs to another user account, the program still puts its lock there. Two users could then end up sharing one lock. It should refuse with a clear error that names the folder, and it should leave no lock file behind.

Today `SingleInstance::ClaimInstance` builds a `QLockFile` at `lockPath_` and tries to take it without asking who owns the folder around it. `PerUserFolder` can fall back to a path that is not guaranteed to be ours. If another account already created a folder under that name, our lock goes into it, and the second user's instance either collides with the first or shares its lock. I want the owner check right before the `QLockFile` is created, on the absolute parent folder of `lockPath_`. That way a refusal returns `Claim::Failed` with `error_` set and never touches the disk.

The check only makes sense on Unix, where I compare `QFileInfo::ownerId()` with `getuid()`. Elsewhere it simply passes. A folder that does not exist yet also passes, because it will be ours once created. I still need to confirm that `getuid` is declared in this file. The error text should carry the native-separator path, in the same style as the existing messages. A test has to give a temporary folder to another uid through chown, which needs root, so it should skip otherwise. It then checks for `Failed`, that the error mentions the folder, and that no lock file exists.